The filter time box (Text10) on the input settings page can end up in the wrong state. Its enabled state comes both from the filter enable box and from the test motion lock, and whichever of those last touches it wins. It should take input only while the filter is on and no test motion is running.

Two things set Text10's enabled state today. `showFilterTimeEnabled` enables or disables it and sets its background: window background when enabled, scroll-bar grey when not. Separately, `lockedWhileTesting` hands `filterTime_` to the test controller, which locks it during the run. Neither knows about the other. So the box probably comes back usable after Stop even with the filter off. Likewise, a filter enable command that finishes while the test runs can unlock it mid-motion.

I'll keep both facts in `InputSettings`: `filterOn_` and `testRunning_`. One function will derive the box's state from them, enabling it only when the filter is on and no test runs. `showFilterOn` and a new `setTestRunning` both feed it. I'll drop `filterTime_` from the locked list so the controller no longer touches it. `TestController` will emit `runningChanged` from `setMotion`, and `ConfigurationsWindow` will connect that signal to `setTestRunning`. The background colour should follow the filter alone, so a running test doesn't turn an active filter's box grey. Tests should pin down that a box with the filter off stays disabled across Start and Stop, and that a box with the filter on is disabled while running, keeps the window background, and is re-enabled after Stop.